When Python exits while another thread is still inside one of our long calls that run without the interpreter lock (a CPU kernel, a wait on the GPU lock, or a stream synchronize), the process can abort instead of exiting normally. It fails when that thread tries to take the lock back during finalization. Interpreter exit should be clean whatever background threads are doing. Threads caught mid-call should simply never return, and they must not leave the GPU lock held in a way that blocks the main thread while it shuts down.

Today `Unlocked` and `SignalCheck::Released` wrap `PyEval_SaveThread` and `PyEval_RestoreThread` directly. `GpuSection` uses `Unlocked` while it blocks on the recursive GPU mutex. Once the interpreter is finalizing, `PyEval_RestoreThread` on any thread other than the finalizing one ends that thread with an unwind. That unwind passes through our destructors and `noexcept` frames, and C++ terminates the process there. A background thread that merely finishes its work at the wrong moment therefore takes the whole exit down with it.

My plan is a `HandOver` object that lets the lock go when constructed and remembers whether it belongs to the main thread. Its `take_back` restores the lock normally until exit begins. An atexit hook of ours marks that point. It runs before finalization, so threads that are already restoring the lock still get through. After the mark, non-main threads never call restore. They release an optional `std::recursive_mutex` and then wait until the process ends. Checking `Py_IsFinalizing` just before restoring is no good: it races with finalization starting. Catching the unwind doesn't work either, because we can't swallow it and it still crosses `noexcept` code. `Unlocked` and `Released` become thin users of `HandOver`, and `released_` now points at the `HandOver`. The main thread keeps the ordinary path, since it is the one finalizing.

The GPU case needs care. A thread that wins the mutex after exit has begun must drop it before parking, so `GpuSection` passes `mu_` to `take_back`. The same goes for work done inside a section. `gpu_step` and `tensor_cpu` should go through a section method, `finish_unlocked`, instead of a bare `Unlocked`, so the section can let go of its mutex too. The destructor moves with that, and the hook's implementation goes in the source file. A test should start a thread in a long unlocked call, or blocked on the GPU section, then exit the interpreter and check for a normal exit status rather than an abort.